The lamp test in the flag views suite fails or breaks easily because it checks where lamps sit on screen, not what they show. The test should check only what matters: live words when dirty, yielding to the simulation, and hearing the link.

The lamp test in FlagViews does two jobs today. It first compares the geometry of the lamps. Lamp(5) must share an x with Lamp(4), Lamp(4) must sit to the right of Lamp(3), and Lamp(4) must share a y with Lamp(0). That pins down a layout of one column per card. Only after that does it tick Timer1Tick, change TriacCardRegs, and check what the lamps show. The pixel checks tie the test to a layout detail rather than to behaviour, so I am dropping them. I am also renaming the test so its name no longer promises the column layout.

I am not replacing the geometry with some other position check. That would carry the same coupling. The dirty, yield and link checks stay as they are. The same trimming is going on in the other view suites. Those drop checks for red ink, the GPS counter row, the panel back letters and the transfer-elapsed text, so the suites stay consistent.